Keeping folder listings during an import is a bare on/off switch on the file system. Every caller has to pair "keep" with "stop keeping" by hand, so an import that ends early or fails can leave stale listings cached. Listings and look-ups should be kept exactly for as long as an import runs and dropped by themselves when it ends, however it ends, with nested imports handled. The order folders are listed in should also be one shared rule, not a private Linux copy.

Today the Linux file system exposes KeepListings(bool) as an override of the interface. Callers switch it on before an import and must remember to switch it off afterwards. If a Failure is thrown in between, the cache of listings and folder look-ups stays alive, and later calls such as AttributesEqual answer from listings that may be out of date. The sort in ReadFolder uses a NameOrder helper local to the cpp (ASCII letters folded, bytes as the tie-break), which other platforms cannot share.

I want the interface to hand out a scope object instead: BeginFolderImport returns a unique_ptr to a FolderImportScope. On Linux a private KeptImport calls KeepListings(true) when it is made and KeepListings(false) when it is destroyed, so unwinding releases the cache too. KeepListings itself becomes private. It has to count nesting so that an inner import ending does not clear what an outer one still relies on; only the last end forgets everything. The sort switches to a shared ListingOrder, and the header comment should say listings come in that order. I should also document that during an import AttributesEqual answers from the last listing and reads the mode only when the read-only bit matters. TempFolder and CreateFolders are probably no longer part of the interface, so they go from the class, and TempFolder moves into the cpp as a local helper. I still need to check every caller of the old switch and of those two methods.

Tests should pin down that the cache is dropped when a scope ends by a thrown Failure. With nested scopes, the inner end must keep the cache and the outer end must clear it. ReadFolder's order should match the shared ordering, including names that differ only in letter case.